Course loading trusts whatever course id it receives, and that id can come from setup.set, a plain file anyone can edit. An id like "../ENG101", "..", or one containing a slash points outside the work folder. An empty id is also accepted. Such ids should load nothing, and the app should stay as it was.

Today LoadCourse first disables the main window and all button menus. It then sets gsSelectCourseId to courseId, or to selectedCode when courseId is empty, and reads the course name with ReadIesFile from that folder. Nothing checks the id. An empty value, "..", or anything with "/" or "\\" goes straight into file reads and into the globals. I choose to reject these ids rather than strip or normalise them. Cleaning up "ENG101/../../x" would quietly turn it into some other course, and a course id is meant to be a single folder name anyway. I check both separators, because a backslash also separates folders on Windows. I reject "." and ".." as whole names only, so a name that merely contains dots stays valid.

The check has to run before setMainEnabled and disableAllButtonMenus. If it ran later, I would have to undo those calls on every early return. I resolve the id once into a local, validate it, return CourseLoadResult::NoTree with a trace, and only then assign gsSelectCourseId. A test should feed several bad ids, including an empty one, and check four things: each returns NoTree, the host records no calls, gsCourseId keeps its earlier value, and the setup file gets no lastCourse entry.